The Change Node Address dialog is awkward to use. If the new address is left empty, it shows a misspelled message about a "Paramerer String to Send" that has nothing to do with node addresses. Opening the dialog does not put the cursor where the user types. Enter does not confirm. Screen readers cannot tell the two address fields apart. The empty-field message should say what to enter and give the valid range. The dialog should be quick to use from the keyboard and readable by assistive tools.

Today `newAddressProblem` returns "Please Type the Paramerer String to Send" for empty text. That message is misspelled and apparently belongs to some other dialog. I am replacing it with "Please type the new node address (1 - 239).", which reuses the bounds the next check enforces. The test table in `RefusesBadAddressesAndStaysOpen` has to change its empty-text expectation to match. The other cases, 240, 0 and the same-as-current address, keep their messages.

In the constructor, the read-only current-address field comes first in tab order. That means keyboard focus can land on a box nobody types into. The read-only flag stops edits but not focus, so I give that field `Qt::ClickFocus` and set focus explicitly on `newAddressField_` at the end of construction. The bare labels are not associated with their fields, so I give both line edits accessible names. Setting buddies would be the alternative, but accessible names are simpler and do not change the visible labels. Making Ok the default button lets Enter reach `onOk`, which still validates. So an empty or out-of-range entry only raises the prompt and the dialog stays open. Beyond the updated message, a test could check that the new field has focus on show, and that pressing Enter with an invalid value produces the expected prompt without accepting.